Two start-up problems need fixing. First, the version shown in the about box, the splash screen and the settings is hard-coded as 4.0.0, so it drifts from the project's real version. It should come from the build's version. Second, when the user folder cannot be written, every failed log line brings up its own error box. The user should be told once, and Quexel should keep running.

Right now kAppMajor, kAppMinor and kAppRevision are literal constants of 4, 0 and 0. Nothing ties them to the project version, so every release depends on someone remembering to edit them. I will take them from a generated qxversion.h (QX_VERSION_MAJOR, QX_VERSION_MINOR, QX_VERSION_REVISION). The build still needs to generate that header from the project version. A test should check that the about box, the splash and VersionSettingText all show exactly those three numbers.

For the user folder, LogError's catch path currently shows a box whenever writing the log fails, unless SuppressErrorMessages is set and showBox is false. That flag is reset during start-up, so it cannot serve here. I will add a separate UserFolderReadOnly field to FoundationContext. A start-up check sets it early, before anything logs, and shows a single message. LogError then returns quietly when the flag is set, and VerifyDirStruc is skipped. Permission bits are not reliable on a read-only disk or under root, so the check should actually try to create a file. It must also handle a path that exists but is a file, and a folder that cannot be created.